The view refreshes its numeric fields (each channel's current reading and its top and middle scale values) by rewriting every one of them on every measurement tick, even when the number hasn't changed. A tick exchanges data three times, and formatting the numbers is most of that cost, so the view spends time redrawing identical text. A field should only be rewritten when its number differs from what it already shows. Reading values back from the fields must keep working as before.

Right now DoDataExchange calls DDX_Text for every channel's m_dAnzeigestrom, m_dSkalaOben and m_dSkalaMitte unconditionally. In the loading direction that formats each double and writes it into its control every time, whether or not the value moved. I plan to keep one remembered "last shown" number per field, as a three-by-kChannels array declared in the header, and route these three loops through a small helper. The helper skips the DDX_Text call only when loading and the value equals the remembered one; otherwise it exchanges and records the value. I'm not comparing formatted strings, because building the string is the expensive part I want to avoid. I'm also not moving the updates out of DDX, because keeping the same DDX flow leaves validation and the saving direction untouched.

Edge cases: the cache has to force the first write. So the constructor fills it with quiet NaN, which compares unequal to everything. A value that is NaN itself is therefore always reformatted, which is harmless. When saving, the helper always calls DDX_Text and then stores the parsed number, so the next load is skipped when it is unchanged. Tests should pin down that the first load writes every field, that a repeated load with equal values leaves the control text untouched, that a changed value is written, and that saving still reads each field and refreshes the cache.